Error No.2134, raised when a point's computed stresses are not all finite, should report the point's coordinates in the project's display units. It should also match the other run messages that show stored quantities in those units. Users working in other units get confusing values in this message today.

Today StressValuesFault takes only the stress values and the point's x and z, and StressNotComputedMessage only x and z, which are stored in metres. They have no way to learn what units the project shows, so Error No.2134 can only report the raw stored numbers. The header already documents x and z as metres. That is the right internal form, but it is not what a user in other display units expects to read. I would rather not make these two functions depend on CVeldoApp, as FoundationLayersFault and StressRunFault do. The stress check runs per point and only needs the units. So I'm adding a MessageUnits(app) helper that reads the display units once, and I pass the resulting CMessageUnits into both functions.

Every caller of the two functions has to change. Each caller probably builds the units once per run rather than once per point. The formatting of x and z inside the message still needs a look, to make sure it converts from metres rather than assuming a unit. A test should pin down two things. Error No.2134 shows the coordinates converted into a non-metric display unit. The not-computed message does the same.